The spelling of each command (such as "program" or "no-continuity") is written out twice: once in the command-line parser and again in a hand-kept switch in the known-module code. The two can drift apart, and error messages may then name a command differently from what users type. There should be one source for these names.

The known-module file holds `commandName`, a switch over every `R::eCommand` value that returns strings like "program", "signaltest" and "no-continuity". It is used by `moduleCarries` to build the "has no … command" error. The command-line parser already keeps a `kCommands` table pairing each command with the name a user types. So the same words live in two places, and if one side changes or a command is added, the error text can name a command that the parser won't accept.

I'll move `commandName` into the command-line code and have it look the name up in `kCommands`. That keeps the table as the only spelling. It returns "" if no entry matches, just as the switch did after it. The declaration moves from the known-module header to the command-line header, and this file includes "commandLine.h". I should check other callers for the old header. A test should check that every `eCommand` gives back exactly the name the parser accepts, and that the `moduleCarries` error still reads "k5run <name>".